The "Complexité" window shows its measurements only as a log-log chart: curves, reference lines and each curve's fitted exponent in the legend. Someone using only the keyboard or a screen reader cannot read the individual values or the exponents from that picture. The window should be able to show the same numbers as a table instead, with one row per number of positions and one column per kind of set. A sentence giving the fitted exponents should sit above it. It should be reachable with Alt+T and should follow the chosen measure.

Today the window's layout puts chartView_ directly between the top controls and the bottom row. plot() draws the curves, the reference lines and the axes for shownMeasure() from the measurements in table_. The fitted exponents appear only inside the series names shown in the legend. Nothing exposes those values as text that a screen reader can walk through cell by cell.

I'll put the chart and a new table page into a QStackedWidget, views_. The page holds a word-wrapped, selectable summary label above a read-only QTableWidget. A checkable "&Tableau" button sits in the bottom row and switches between the two pages, and it moves focus to the table when the table is shown. I prefer switching views over a second window or a dock, because the table is only another reading of the same data. plot() will end by calling fillMeasurementsTable(), so a change of measure or new measurements refresh both views from one path and cannot drift apart.

The rows come from the distinct n values that have at least one measurement with a count greater than zero. A kind that lacks a given n leaves its cell empty. Column headers should match the series names without their exponent part, and the summary should start with the measure's name and reuse the exponent text exactly as the legend gives it. I'll also give the table an accessible name, name the corner select-all button, and set the summary as the table's accessible description. The test should check a few things: Alt+T shows the table, hides the chart and focuses the table; every plotted point appears in its kind's column on its n's row with the same value; each kind has as many cells as its series has points; and this still holds after switching the measure.